Workbook export reads a row's dates and amounts the way the system locale writes them. Stored rows, however, keep dates as dd/mm/yyyy and amounts with a decimal point whatever the locale. Under a month-first or comma-decimal locale, the export can get a stored birth date or salary wrong, or fall back to plain text. Exporting the same database should give the same typed cells in every locale. Rows that an earlier version stored in the locale's own form should still read as dates and numbers, not text.

The export's reading test is named for reading dates and amounts "in the system's form", and its rows show what that means. Under en_US, "6/5/2015" becomes 5 June. Under de_DE, "-1234,56" becomes -1234.56. Under en_IN, a grouped "12,34,567.5" reads. But under en_US a stored "15/12/1990" is left as text, because it doesn't fit the month-first form. Across the project, stored values now have a single form independent of the locale: the attendance screen shows 11/12/2026 under en_US, and the CSV import checks values as the main screen stores them. So reading through the current locale is the wrong starting point. A stored "05/03/1990" under en_US would come out as 3 May instead of 5 March, and "25000.5" under de_DE is probably misread as well.

I intend to read the stored form first: a dd/mm/yyyy date and a point-decimal amount. Only when that fails do I fall back to the locale's own form, so older rows still export as dates and numbers. Reading only the stored form would be simpler, but it would turn every older row into text.

The order matters for values that are ambiguous. "05/03/1990" under en_US fits both forms and must give 5 March. "6/5/2015" has single digits, so it probably doesn't fit the strict stored form, and it should still fall back to month-first 5 June. The existing text cases must stay text: "31/02/2015" is no such day, and "05/06/1850" falls before 1900. The locale-form amounts in en_IN and de_DE must keep reading.

In the test I rename the slot and its data function to say the stored form is read in every locale. For each of en_US, de_DE and C I add a stored date that must become 1990-03-05 shown as dd/mm/yyyy, and a stored amount 25000.5 that must become a number shown as 0.00. The row that expected "15/12/1990" under en_US to be text goes, because that is now a valid stored date. The month-first, grouped and decimal-comma rows stay, under a comment, as the cases for older stored rows.